Writing a survey report as an Excel workbook is slow for a large site, and the sheets are bigger than they need to be. Readings are kept in single precision, but the cells hold them as doubles, so a value like 21.3 comes out as "21.29999923706055". The cells should hold the shortest decimal that still reads back as the same stored value. While the workbook is being packed, the progress dialog should stay responsive and say what is happening. A cancel pressed during packing should still be honoured, leaving no file and no scratch files behind.

Each real reading goes to worksheet_write_number as the double it was widened to from a float. Printed in full, those carry binary noise digits, about twice as many as the value needs. That makes the sheet XML larger, and workbook_close then has more to compress. workbook_close is a single blocking call that cannot be stopped. Before it runs, the only progress reported is per location, so a cancel pressed during packing does nothing until the call returns. By then the file is about to be moved into place.

For the cell values I write a small helper, StoredReading. If the double is not exactly a float, I return it untouched. Otherwise I take std::to_chars of the float, which gives the shortest round-trip form, and parse that back with std::from_chars into a double. I keep the result only if it casts back to the same float. Any failure falls back to the original value. I don't round to a fixed number of decimals, because the measured magnitudes vary and that would lose data. The round-trip check guarantees the float in the file is the very float we hold. Non-finite values never reach this path, because only readings that exposure::Classify calls Real are written. I also raise kCellBytes from 40 to 45. That is only an estimate used to decide on ZIP64, and I'd rather it err toward switching on ZIP64 early.

For cancelling, I report a step with done equal to total and the note "Packing the workbook". ProgressStep gains a note field and a constructor, and ProgressText returns the note when it is set. I check it before workbook_close; a cancel there calls abandon(). I check it again after close; a cancel there removes the scratch file before the existing file would be replaced, and reports cancelled. For the dialog to repaint at all during close, the GUI has to run WriteWorkbook on a worker thread. The worker hands the latest step over under a mutex, and the UI thread pumps events and sets an atomic stop flag when the dialog is cancelled. Other output kinds keep the existing synchronous path.

In the tests, the workbook read-back test must drop its 1e-13 closeness check against the double. The cell now differs from the widened float by more than that, so only equality after a cast to float remains. The command test should cancel once the progress bar goes past the location count, which is the packing step. It should then check that no xlsx exists, no .vtmp scratch is left, and the one message box says nothing was written.